The single-copy claim on a data folder works, but its logic is one long run of checks that is hard to follow and hard to change without breaking a case. It is also poorly explained. The class comment leaves out one case where the lock file alone decides: a folder whose lock is held only by other users' processes. Nowhere is it written down which mechanism covers which situation. I want the claim laid out as distinct, named steps, each with a short statement of what it decides. I also want a single overview that maps every mechanism to the cases it exists for. Behaviour must not change.

Today the claim takes the folder's lock, asks whoever answers on the folder's name, takes the lock file, or else judges the lock file in place. It keeps trying for about five seconds and then names whoever holds the folder. The judging mixes several concerns. A lock naming a running or ended process of some host is one kind; a lock that is damaged, unreadable or too large is another. Taking a lock over goes through removeLock, where the lock may turn out removed, gone or replaced meanwhile. Then there are the endings: giving up, a holder on this host that does not answer here, and running with no lock file. The header comment on the folder's lock also misses the case where only other users hold that lock, in which the lock file decides alone.

I plan to split the claim into private member steps rather than free helpers, because they need the claim's state, such as m_holderFolder and the logging. Each look at the lock returns an optional Result: a value ends the claim, and empty means look again. That replaces flags threaded through one function. A forward-declared Attempt carries the per-claim state, including whether to look again at once, so the header does not expose its fields. takeOver wraps removeLock with the reason to log. afterTakeOver, lookAgain and endOf split what a Removal means: a removed, vanished or replaced lock is looked at again at once, and otherwise the claim ends. heldElsewhere, runUnlocked and giveUp are the terminal outcomes.

The implementation file gets the overview map, and the header comment points to it. Since this is a restructuring, tests should pin down that every case still ends as before. A full disk runs unlocked. A dead holder's lock is taken over. A lock replaced during take-over is judged again at once. Damaged and oversized locks are each handled. A copy of another host is named, and a timeout names the holder. A folder locked only by another user falls back to the lock file.